The gallery run holds more memory than it needs at its peak. Every layer stays alive until the whole build is over, even when nothing later in the build reads it and its last picture has already been composed. Each picture that feeds a transition is also kept until that transition's turn in catalogue order. This matters on memory-constrained devices. The wanted outcome is a lower peak with exactly the same pictures, handed out in the same order, and the same progress reports. With keepAll, all twenty pictures must still be returned.

Today `RunGallery` finishes slots in catalogue order inside `finishReady`. A pixel effect is finished with `FinishPixelEffectInto`. A transition is composed only when its own slot comes up, from `picture(left)`, `picture(middle)` and `picture(base)`. Layers are released through `releaseLayersOf`, but only when `built` is true. So during the build every layer survives, even after its last reader is done. A finished picture is stored in `kept` when `keepAll` is set, or when transitions run and `transitionSources[next]` marks it as a transition input. Nothing ever drops those entries afterwards, so every transition source lives to the end of the run.

There are two separate causes. Layers are held for the whole build because some of them are read by later build steps, and freeing those early would break the build. That blanket rule also holds layers that no later step reads. Transition sources are held because the transition is composed late, at its catalogue turn, so its inputs must wait for it.

For layers, I want a per-layer answer to "does the step that makes this layer feed any later step?". The layer table already links a layer to its step through `FindLayer` and `kLayerSteps`. I'll ask the step entry for a `feedsLaterSteps` flag, which the step table has to carry; that part needs a look where the table is defined. `releaseLayersOf` then frees a layer either once the build is over or when its maker feeds nothing later. If `FindLayer` finds no row, the helper answers no, which falls back to today's behaviour. Because of this, `releaseLayersOf` is called after every finished pixel effect, not only after the build.

For transitions, I'll compose each one as soon as its three inputs exist, with slot 0 always counting as present, and store the result in `kept[t.slot]`. After each such pass, when `keepAll` is off, any source slot that no still-waiting transition reads is reset. When a transition's turn comes, its picture is already in `kept`. It is handed out unchanged, and without `keepAll` its entry is dropped right before, since nothing else needs it. I prefer this to reference counting on the shared pointers, because the catalogue already says exactly who reads what. When `transitions` is false the compose pass is never called, so nothing changes there. The early end before the first transition also stays as it is. Transition slots no longer go through `releaseLayersOf`. That is probably fine because transitions read pictures, not layers, but the `lastReaders` table should be checked for that. I should also confirm that no transition reads another transition's slot, since dropping a transition at its turn would otherwise strand a reader.

Edge cases include a transition whose inputs all finish before the build is over, which now gets composed mid-build. Another is a source shared by several transitions, which must survive until the last of them is composed. With `keepAll`, nothing is reset and all twenty pictures come back as before. The progress call stays tied to `built` and `next`, so its numbers don't change.

Tests should compare every picture passed to `onPicture`, and the returned vector with `keepAll`, against the current output for equality. They should assert that callbacks still arrive in ascending slot order. One should check that a layer whose step feeds later steps is still present for those steps, and that layers from non-feeding steps are gone before the build ends. Without `keepAll`, nothing should remain held in `kept` once the run ends. Finally, a run without transitions should still stop before the first one.